Writing pages full of short text runs in the PDF writer is slower than it should be. Per-glyph and per-run work is redone every time even though it depends only on the face, size and transform. Text output should be faster, and the PDF bytes should stay exactly the same.

In the glyph-writing loop, each glyph's advance is recomputed as round(anchoDeCid[cid] * 1000 / upem), scaled by ppem. That value is the width the /W array states in thousandths, and it never changes once the CID exists. So I want to compute it once, when codigoNuevo creates the CID, and keep it in a new per-CID vector beside anchoDeCid. The loop then only multiplies by ppem / 1000. The face struct CaraPdf needs the new member, initialized with one zero entry like the others.

The vector has to stay in step with the other per-CID arrays. olvidarDocumento resets it to a single zero, and codigoNuevo pushes onto it alongside gidDeCid, textoDeCid and anchoDeCid. Otherwise an index could go past its end. I am adding cmath for std::round. Elsewhere I am also caching the run prefix and the composition tables. A test should check that the output bytes are the same before and after, including across a second document.